ConvertHexColor decodes its hex digits with its own hand-written loop, separate from the hex-digit decoding the shared text helpers already provide. The color conversion should use that shared decoding so hex parsing behaves the same everywhere. Results and the type-mismatch error for bad digits must not change.

Today ConvertHexColor walks the digits and maps each character with its own chain of ranges: '0'–'9', 'a'–'f', 'A'–'F'. Anything else throws platform::RuntimeError with kTypeMismatch. Each digit then goes into v = v * 16 + d. The text helpers in pdf/core/TextTools.h already have HexDigitValue, which returns a negative value for a non-hex character. I'll include that header and replace the chain with one call, throwing kTypeMismatch when the result is below zero. Keeping the throw here, and not inside the helper, leaves the helper usable by callers that want a different error. The other refactors in this series follow the same pattern, for example pulling the font index range check into inUse and sharing kNoFrame.

One thing I need to check is that HexDigitValue accepts exactly the same set, both letter cases and nothing more, and gives the same values. If it does, behaviour is unchanged. The empty-digit check before the loop and the byte splitting after it stay as they are. A test should cover mixed-case input producing the same color string as before, and a stray character such as 'g' still raising kTypeMismatch.